When the alarm file's lock cannot be taken, the drain still fires the due alarms. Every poll of the same perch then fires the same alarms, and each one is printed once per poll. The drain should fire nothing without the lock and keep those alarms due until a later drain gets it. The failure should be reported once, not at every retry.

Today `drain_due_into_cache` calls `lock_alarm_file`. If that fails, it prints "fired without the alarm file's lock" and goes on to fire anyway. That defeats the purpose of the lock, because concurrent polls of one perch each fire the same due entries. I want a lock failure to return early. Cache and file stay untouched, and the return value counts the due entries still waiting, so the listener's existing `alarm_retry_at_` backoff holds retries to the spool sweep pace. I would not leave the message printing at every retry, because that floods stderr. So the caller carries a small `AlarmDrainNotes` with a `lock_failure_said` flag. It is set when the failure is reported and cleared once the lock is taken again, so a later failure gets reported again.

This changes the signature, so every caller needs updating: the listener gets a member, and the firing tests get a fixture field. The test in this file that drains bob's long-overdue alarm only needs a local notes object. A test should pin down that a lock failure fires nothing, keeps the cache, reports once across repeated drains, and reports again after a successful lock.